The stream header hands programs the whole stream class: its file pointer, read window, flags and static constructors. Code that needs to read or write a block of bytes, or to open a stream over bytes in memory, reaches into that class, and callers end up checking for null handles themselves. The class should be an implementation detail, reachable only through handles. Programs should be able to read and write blocks of bytes, and open memory streams, through plain calls like the ones they already use for values. These calls should tolerate null, closed and read-only streams.

Today the header declares `StreamRef` as a shared pointer to `TStream` and then defines the whole class right after it. That includes `OpenFile` and `OpenMemory` as statics, `Read` and `Write` on raw buffers, position and size, and the private `FILE*`, flags, window buffer and `fill()`. Everything else in the header is free functions taking a `StreamRef`: `ReadByte`, `ReadInt`, `WriteInt`, `SeekStream`, `CloseStream` and so on. The only way to move a block of bytes or get a memory stream is to step outside that set. The `FileBytes` window does `stream_ ? stream_->Read(...) : 0`. The line-drawing loader calls `file->Read` and `TStream::OpenMemory`. Even the implementation's own `readLE`/`writeLE` call `stream->Read` and `stream->Write` after a null check.

The gap is simply that the free-function API has no block read, no block write and no memory constructor. So the class has to stay public, and every caller repeats the null guard.

I want to add three calls beside the existing ones. `ReadBytes` and `WriteBytes` return the count moved and give 0 for a null handle, then defer to the class. `OpenMemoryStream` takes the byte vector by value and forwards it to `TStream::OpenMemory`. With those in place, the header can drop to a forward declaration of `TStream` plus the `StreamRef` alias. The class definition moves to a separate header that only the implementation includes.

I could keep the class in the public header and just add the functions. That leaves the door open for code to keep calling members directly, and the header keeps dragging in the file and buffer details. A full pimpl rewrite of `TStream` is more than this needs. Callers already hold only `shared_ptr`s, and an incomplete type is enough for them. The doc comments from `Read` and `Write` carry over to the new functions, extended to say what a null handle gives.

For edge cases, a read near the end returns fewer bytes than asked. A write past the end grows a memory stream. After `CloseStream`, both calls should give 0. The header promised that for writes, and said later calls read 0 after closing. I should still confirm that `TStream::Read` checks the closed state itself rather than relying on the window being empty. A write to a stream opened read-only must return 0. The null check lives in the free functions, so `readLE`/`writeLE` can keep their own early return or not, and the `FileBytes` ternary goes away.

Callers need updating: `readLE`/`writeLE`, the `FileBytes` window, the line-drawing loader's copy and its empty fallback, and the existing test that builds a memory stream through `TStream::OpenMemory`. Anything else still naming `TStream` members will fail to compile once the class is incomplete, so the build will find the rest. The new test should cover several things:
- null handles give 0 both ways;
- a read of 6 with one byte left returns 1 and leaves `Eof` true;
- writing 2 bytes onto a 3-byte memory stream makes `StreamSize` 5;
- a closed stream gives 0 both ways;
- a read-only file refuses writes but reads its 3 bytes;
- a stream from `WriteFile` ends up holding exactly what was written once closed.